After a large account's followers are synchronised, the full fetched follower list with all its profiles stays in memory until the caller lets it go. That can be a lot of data. Once the followers are written to the store, the list should be freed right away.

At present storeFollowers takes the fetched Followers by const reference. It runs writeFollowers on the store's worker through core::runOnStoreWorker and returns the result, so the list and every profile in it live on in the caller. The comment on the function already says a first synchronisation may cover a whole account's fans, so this is probably the largest thing the sync holds. Freeing it inside the worker lambda means the cost of dropping those profiles is paid off the client's windows too, which is why I clear it there and not afterwards in the caller.

There is one edge case. When `missing` is given and comes back non-empty, nothing was written, and the caller probably still needs `listed` to ask for the missing profiles and try again. So I empty `listed` only when there is no `missing` or it is empty. I also need to check whether this holds when writeFollowers fails for other reasons. The parameter becomes a non-const reference, so the header comment must describe the emptying, and every caller still needs a look to make sure none reads the list afterwards. A test should check that `listed` is empty after a successful store and unchanged when profiles are missing.